The helper that looks up a volume-limit fader's entry in kLimitFaders is named SpecOf, yet it returns a LimitFaderPlace. The name hides what comes back and reads oddly at the call site in Edit. Give it a name that matches the type it returns, with no change in behaviour.

Right now SpecOf(int c) clamps the channel index with qBound(0, c, 5) and returns a const reference into kLimitFaders. Edit uses that reference to fill e.ledLine1 from f.ledLine1. The only problem is naming. The return type is LimitFaderPlace, but the function says "spec", so anyone reading Edit has to look up the signature to learn what f is. Renaming it to PlaceOf fits the type and sits alongside other short helpers in the file such as At.

I'm keeping the same signature, the same clamp to 0..5 and the same return by const reference, so out-of-range channels still map onto the first or last entry. I could add a comment instead, but a comment drifts over time and a clear name doesn't. Edit's call needs to change with the definition. I still need to search the project for any other callers or declarations of SpecOf, probably in a header or the same translation unit, and update them too. No new test is required. Any existing coverage of Edit's LED text should pass unchanged.